Today every CH4-H2O mixture from 513.15 K up is refused, even a mere trace of CH4 in water or of water in CH4. That blocks dilute states, such as the Henry constant of CH4 in hot water. Trace compositions should be answered the way the CH4-CO2 untraced row's are, with a warning saying how much the row changes the density. Mixtures beyond a trace should still be refused.

Right now `refuseMixture` picks row 1 for `kCH4H2O` whenever T ≥ 513.15 and refuses at any composition. Unlike the CH4-CO2 row, it ignores both `plainRow` and `admitUntracedRow`. In `set_interaction_parameters`, the branch from 513.15 K up sets k1 = 42.1575 − 0.05 T and k2 = k3 = 1 even when `plainRow` is set. So a plain-combining-rule twin of this pair would still carry the untraced row, and comparing densities against it would say nothing. I won't drop the refusal entirely, because the row cannot be traced to Duan, Moller & Weare and beyond a trace its effect is unknown.

Instead I admit only a trace. The share is min(x0, x1)/(x0 + x1), and it must be at most `FluidPhase::kTraceFraction`, with the caller admitting untraced rows. The trace then changes states by its share. The plain-row twin must never be refused, and it must get k1 = k2 = k3 = 1. The caller's `untracedRowApplies` and its warning also need to cover this pair, and the warning should note that the trace's fugacities rest on the row. If both fractions are zero the share is NaN, so the comparison fails and the mixture stays refused. Tests should pin down several cases. A trace at, say, 600 K is given with the warning. An equal mixture, or a trace without admission, is refused. A share exactly at `kTraceFraction` is admitted. The twin's coefficients are all 1.